Masters bound for streaming get transcoded to lossy formats, and a decode can overshoot the true-peak ceiling even when the master is within it. The renderer cannot check this yet. Asking for codec checks, or for a preview folder, should encode each output, report the decoded true peaks, and with a preview folder save those encodes. The limiter ceiling should then apply.

Right now deliveryGoal copies the options and sets maxTruePeakDb from the ceiling only when no limit was given and either a LUFS target is set or the output is 16-bit. Codec checks play no part in that, so a render asking only for them would run with no true-peak limit. I'll store the checked codecs on the goal and treat a non-empty list as a third reason to fall back to the ceiling. Deciding which codecs count belongs in one helper, checkedCodecs. It returns the --codec-check list, or, when that list is empty but --preview names a folder, every lossy codec, since a preview of no codecs means nothing. Both the goal and the file planning must use it so they agree.

For file planning, addPreviews registers the preview folder and every encode that will be written, one per output per codec. It uses PendingOutputs::previewFile so the names match what keep() writes. With no folder it does nothing. The single render and album paths both call it before plan.check(), so clashes and overwrite rules are caught up front. fillDelivery must also copy outcome.codecs into the report. Tests should pin down that --preview alone checks all codecs, that codec checks alone set the ceiling, that an explicit maxTruePeakDb is kept, and that preview paths are registered for each output.